The tests for the made font set are wordier and more split up than they need to be. The fixture comment and the comment on the pixel-comparison helper each run over several lines. Two separate tests, one for the full-width glyphs (full-width A and 日) and one for the single-byte fonts drawing ASCII and kana, both check the same property: loaded glyphs match the source font's pixels. I want one test that covers all glyph checks under a general name, and short one-line comments, so the file reads quickly. Every existing check should keep running.

The fixture MadeFontSet builds the font set once in SetUpTestSuite, writes it into a card's _FONT and loads it with the card's loader. ExpectSourcePixels then compares a loaded slot column by column with the source glyph. The comments above both say this in two or three lines. The explanation of the helper (bit r is row r, both pages where the font has a lower page) fits on one line, and so does the fixture's description. FullWidthAAndSunAreTheSourcePixels loops over full-width A and 日 for the 16, 12 and 8 dot fonts, then checks that 日 is lit in its sixth column. SingleByteFontsDrawAsciiAndKanaFromTheirSources runs the same helper over 'A', backslash and tilde in the single-byte fonts.

The two tests check the same property on different slots, so I'll merge them into one test, GlyphsAreTheSourcePixels. The fixture already shares its state across the suite, so merging costs no extra setup. The "日 is lit" assertion becomes a single line with a trailing comment ("not blank both ways"), placed before the single-byte loop. Splitting the work differently, for example into one test per font size, would only add more tests for what is one property. The body of the single-byte test carries over unchanged below that line, so its loops and its comment about 0x5C and 0x7E stay.

One cost of merging: a failure in the full-width part no longer separates the two areas by test name. Most of these checks are EXPECT_ rather than ASSERT_, so later checks still run after an earlier one fails, which limits the loss. Before finishing, I still need to check whether anything filters tests by the old names, such as CI configuration or scripts.